When a window shows contours, a contoured part still carries its own palette colour, which tints the contour colours in viewers. Contoured parts should be painted white while contoured and go back to their own colour otherwise. The scene builder has to support this.

Today the builder writes a part's display colour directly. `part()` sets `color` to `id % 256`, and `color()` overwrites it. Nothing remembers which colour the part owns. Once the window repaints a contoured part white, turning contours off has no colour to go back to. So the builder must record the part's own colour as well as the current one, both in `part()` and in `color()`. The default should also cycle through the palette's own-colour count instead of 256. The host probably reserves palette numbers such as the contour white, and a plain modulo could hand a part one of those.

`contours()` only flips `contoursShown` right now. The window decides each part's paint from that flag, so toggling it has to notify the model in the same way `part()` does. Otherwise the colours go stale until the next frame change. I still need to check that `modelChanged` actually reaches the window repaint.

Tests should pin down several cases. A contoured part in a contoured window wears white. It gets its own colour back when contours are switched off, either on the part or on the window. Whole-model flow and thermal solvers paint every part white regardless of the part flag. Default colours stay within the palette.